Tokenising large document sets is slow because every word is looked up in the string interner's hash table one at a time, and each lookup stalls on a cache miss into a table far larger than cache. Interning should overlap those misses so tokenisation runs faster, while token ids stay exactly the same first-seen numbers in text order.

Right now StringInterner::insert computes siphash13 itself and probes at once. intern and intern_borrowed both go through it, so in intern_tokens each word is hashed and its slot touched back to back. The slot load is almost always a miss, and nothing else runs until it lands. I want callers to hash early and prefetch, so I'm exposing a const hash(s) and a prefetch(hash) that touches the home slot with the same mask probe probably starts from, index hash & (slots_.size() - 1). I'm also adding an intern_borrowed overload that takes the precomputed hash. insert gains a hash parameter, and the existing entry points pass hash(s), so their behaviour doesn't change.

The catch is growth. A prefetch issued before a grow() aims at the old array, but it is only a hint, and insert still reprobes with the stored hash. So correctness holds, and the only cost is a wasted prefetch. The hash stays valid because key_ doesn't change. In the tokenizer, a ring buffer of eight pending tokens keeps placement in text order, and I drain it at the end of each document. A test should confirm that the ids and lead/offsets match the unbuffered path, including documents with fewer tokens than the look-ahead and documents that cause the table to grow.